The PNG CRC and big-endian writer used for editing PNG headers sit privately in one test file. Other imaging tests now need to build or alter PNG chunks too. They should be able to reuse one shared copy from the common test helpers rather than paste a duplicate.

Right now crc32 and putBE32 are file-local helpers beside withExifOrientation in a decoder test. crc32 is the standard reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end, as PNG chunks use. putBE32 writes four bytes most significant first. Any other test that wants to patch a PNG header would have to copy them. So I am moving both, unchanged in behaviour, into the shared pix::imaging::test helper source beside maxChannelDifference. I am not rewriting them against a library routine, because the tests already rely on this exact output.

The helper header then needs <cstdint> for std::uint32_t and the two declarations, with a short comment on their purpose. The old definitions must go from the decoder test so nothing is defined twice. Callers there should resolve to the test namespace, which probably needs a check. The existing PNG-editing tests already pin the behaviour, so no new test is needed.